When I open the diary restore dialog, nothing is chosen at first. Pressing Return restores whatever file the folder's list happens to show first, which is usually not the latest backup. The dialog should start with the newest backup already chosen, so that Return restores the most recent state.

Right now StartDiaryRestore opens the wxFileDialog in diary.backupDir with wxEmptyString as the default file name. Nothing is preselected, so accepting the dialog at once restores whatever the native list puts first. I will pass the newest backup's bare file name, taken with wxFileName(...).GetFullName(), as the default. For that I need a helper in the archive code, archive::NewestBackupIn, that returns the full path of the newest backup or an empty string. When the result is empty, the default stays empty as before. Sorting the names as text would be wrong, because "10.zip" would come before "9.zip", and a renamed backup would land in a random place.

"Newest" has to be defined carefully. A valid yyyymmdd_hhmmss stamp in the name counts by the time it names. A name without a stamp, or with a stamp that is no real date such as month 13, counts by the file's modification time. Only .zip and .7z files count, matched regardless of case, so .part files, other files and folders are ignored. A missing folder returns an empty string. The test should pin each of these cases down, including a Japanese file name.